A core job run as a child process can keep running without bound. As long as it stays alive, WriteCoreJob keeps waiting on it, so a stuck or runaway job ties up the caller indefinitely. Jobs should run under a wall-clock time limit, and the process should be ended and the failure logged once that limit is exceeded.

WriteCoreJob forks the job, then loops on poll over two descriptors with a 200 ms timeout. It forwards output through a LineSplitter, sends SIGTERM and later SIGKILL when cancellation is requested, and exits on a poll error other than EINTR. The only thing that stops a live child is the cancel callback, so a job that never finishes and is never cancelled keeps the loop going forever. I want the time bound enforced at the one place the loop already blocks. My plan is to build a TimeLimit helper from security.h, giving it the pid, a description ("the job process") and the log, and to route the poll call through its Poll method so it can check elapsed time on every wake-up.

I am choosing this over adding a deadline by hand next to term_at. That keeps the limit logic reusable and keeps its logging consistent with other callers. TimeLimit still needs a look, though: I need to confirm that it kills the process itself, that it passes poll's return value and errno through unchanged, and that a kill from it works alongside the existing SIGTERM/SIGKILL and reaping. A test should run a job that sleeps past the limit and check that it is killed and the limit message is logged. It should also check that a fast job's output is unaffected.